The classic menu bar code uses names that say little and that other shell screens reuse for unrelated things. "Shown" here strips the '&' accelerator marker from a caption, but another screen uses "Shown" for a table of summary rows. "RunList" here runs a pull-down menu, while the people screen uses "RunList" to run an entry list. Reading or searching the shell sources is confusing, and helpers may clash if files are ever combined. Each helper should get a name that says what it does. Menu drawing and behaviour must stay exactly as they are.

In the menu code, the small helper `Shown` copies a caption and drops every '&'. `Columns` uses it to space the bar entries: each column starts at 1 and moves by the caption length plus two. `DrawBar` uses it to write each caption. `RunList` uses it to size and draw the drop-down items, where an optional shortcut name adds its width plus two. `RunList` opens the pull-down under a bar entry and returns a `DropOutcome`. Nothing is wrong in the logic. The names are the problem: `Shown` hides that the '&' is being stripped, and `RunList` hides that a drop-down is being run.

The same names appear elsewhere in the shell. The calculation layout has a `struct Shown`, and the people screen has its own `RunList`. That screen's helper is being renamed to `RunPeopleList`, and the calculation struct to `ShownSum`, in the same sweep. So I am renaming this file's pair to match what they do: `WithoutAccelerator` and `RunDropDown`. Those names pair naturally with the existing `Accelerator` helper, which picks out the letter after the '&'. I am not moving the stripping helper into the shared screen-helpers header that the other screens now use. It is tied to the menu caption convention and has no other caller that I know of, so a local, clearly named helper is enough.

What has to change is every call site in this file. That means `Columns`, `DrawBar`, the width loop and item drawing in the drop-down, and the call in `RunClassicMenu`, which passes `std::max(cols[sel] - 1, 0)` as the left edge. The `DrawBar` write line becomes longer than the line-width limit with the new name, so I'll wrap its attribute argument onto a second line. If these helpers turn out to be reachable from other files, those files need updating as well. They are probably internal, but I'll check. `Accelerator`, `Colours` and the `DropOutcome` fields stay untouched.

Because this is a pure rename, the tests should pin down that behaviour is unchanged. Bar column positions should still move by caption length without '&' plus two. Captions should still be drawn without the marker. Drop-down width should still account for shortcut names. Selecting an item should still return its id, and left/right should still move to the neighbouring menu. Existing menu tests should pass without edits. A caption with no '&', or with several, is worth covering to confirm the stripping is the same.